Every image loaded from a file keeps its full 32-bit decoded copy in memory for as long as it exists, even after the picture has been uploaded to a texture and nothing on the CPU side reads it. Games with many large images or atlases therefore use far more memory than they need. File-backed images should let go of that copy once the texture holds it, and images unused for a while should release both. Anything that still reads pixels, such as copies, saves, hit-testing and trimming of cels, must keep getting correct results. Images the game has edited must never lose their pixels.

Right now an ImageSurface treats mPixels as the one authoritative CPU copy. Create, SetPixels and Fill fill it. EditPixelData hands out mPixels, and MarkPixelsChanged marks the texture stale. GetPixelData only does extra work for render targets, reading back from the device when memory is stale. Nothing ever empties mPixels for a picture that came from a file, so every decoded image costs width × height × 4 bytes twice, once in memory and once on the GPU.

I want a surface to optionally carry a way to decode its file again. Once it has one, the decoded copy becomes a cache, not the truth. That cache can go away after upload, or when the device releases images that have not been drawn for a while. Reading the pixels brings it back through ReloadPixels. The point I must get right is when that source stops being valid. Any path that makes the pixels differ from the file has to drop the source first: Create, SetPixels, Fill, EditPixelData and MarkPixelsChanged. Otherwise a later release would throw away the edits and the reload would bring back the original file. EditPixelData has to call GetPixelData before dropping the source, so the caller edits a complete copy and not an empty vector. SetRenderTarget(true) has the same need. It pulls the pixels in, then drops the source, because from then on the GPU and the read-back hold the truth. Render targets are excluded from reloading everywhere for that reason.

Hit-testing is the reader I worry about most. Mask checks and cel-bound trimming used to read full ARGB values. If they called GetPixelData, a single click test would bring an atlas's whole copy back and keep it for good. So GetAlphaAt keeps a one-byte-per-pixel alpha plane. It is built once from a reload, after which the full copy is freed again: a quarter of the memory, and no repeated decoding per query. Decoding on every query would be simpler but far too slow. Keeping the full copy after the first hit-test would defeat the purpose. Whole-picture reads through GetPixelData are different. A caller that copies or saves the image probably comes back, so after such a reload I set mKeepPixels to stop the next upload from dropping the copy again. I expect the texture code's MayDropPixels check to honour that flag, and that still needs a look. A new source, or dropping the source, clears the alpha plane and the keep flag.

Edge cases. GetAlphaAt returns 0 outside the surface and guards the index against a short vector. Surfaces without a source, or ones already holding pixels, read mPixels directly, and render targets go through GetPixelData so the read-back happens. If decoding fails or returns the wrong size, I log a warning naming mName and fill the surface with transparent pixels of the right size. Callers then never index past the end. ReloadPixels and GetAlphaAt are const but fill mPixels and mAlpha, so those members need to be mutable in the header.

Around this surface, the texture upload must reload an emptied file-backed surface before uploading and may free the copy afterwards. A periodic sweep calls ReleaseMemory on surfaces that are stale, file-backed and not render targets. ReleaseMemory deletes the texture data, and frees pixels and alpha only when a source exists. Image gains an alpha accessor, and cel bounds use the alpha path when the surface does not hold pixels.

Tests should pin down the following. After an upload, a file-backed surface holds no copy, yet GetPixelData returns exactly the decoded pixels. An edited surface keeps its edits across a release. GetAlphaAt agrees with the full pixels and does not leave the full copy resident. A failing source yields a transparent surface of the right size instead of a crash.